The test that checks METARs from the AWC sample cache has its own copy of the raw reader's rule for guessing a bulletin's origin from a station identifier. Another test helper carries a second copy. These copies can drift away from the reader's real rule without anyone noticing. The tests should use the reader's own rule, so they always agree with what it does.

Today `OriginOf` in this test maps an identifier to an origin on its own. An empty identifier gives other. A leading 'K' or one of the prefixes PA, PH, PG, PK, PT, TJ or TI gives US. A leading 'C' gives Canada, and anything else gives other. `LoadReports` tags each sample line with that value, using its first four characters. A second test helper repeats the same logic over a `string_view`. Nothing ties either copy to the reader, so if the reader's table changes, the tests would quietly check against a stale rule.

The reader now exposes its rule as `SFC_raw_origin_of_id` through a testing header. I'd rather call that than keep two copies and a third in the reader. I drop the local function and call it with `line.substr(0, 4).c_str()`. The other helper keeps its `OriginOf` name as a thin wrapper, so its callers don't change. Identifiers shorter than four characters, or empty ones, now go to whatever the reader does with them, which is what the test should check anyway.